Report loops that walk large result sets pay for a full variant for every field of every row, only to turn it straight into a text, a number or an amount. The store and the statements need a way to read each field directly that gives exactly the values the variant route gives today: the same text, with NULL still distinct from empty, the same double, the same whole number and the same amount. When a text repeats the one from the row before, such as the order of a second line, it should reuse that string instead of copying it. Reports must come out unchanged.

Today every consumer calls `c.value(f)` on the cursor and converts the variant with `toDouble`, `toLongLong`, `text` or `Money::fromVariant`. That is correct, but it builds and tears down a variant per field, and grouped rows get a fresh copy of the same order text each time. I want small free readers for text, number, whole number and money that take the cursor and a field index. The text reader also takes an optional previous string and hands that string back when the value matches, so equal values share storage. I am keeping these outside the cursor interface so the existing variant path stays the reference to compare against.

The risk is drift from that reference, so the test compares every field of a real query against the variant results. The query covers a plain key, the order text, a money column, a computed product that may carry a wider scale, an integer sum, a money sum, a NULL cast to text, an empty literal, an integer cast to text and a double. NULL against empty matters most, because `isNull` has to match and not only equality. Money from text is the other danger: engines hand amounts back as plain text, and a quicker reader over a `QStringView` must agree with `Money::parse`. That means the same half-away rounding at the fifth decimal, signs, surrounding spaces, leading zeros, a bare trailing or leading point, rejection of exponents and repeated signs, a length limit at fifteen integer digits, and zero for anything unreadable.

The row test should fix the row count at three and check that exactly one order text is shared, namely the second line of order A1. That proves sharing actually happens and is not just tolerated.